Interning decoded texts gets slower and uses more memory as an utterance grows. Every time a word is appended, the whole transcript so far is copied, hashed and stored again, so long decodes cost time and memory quadratic in their length. Appending a word should cost about the length of that word, not the length of the text. Equal texts must still get one shared id however their words were split, including words that contain spaces. Odd spacing, such as leading, trailing or doubled spaces, must be kept byte for byte.

Today the pool keeps a public `texts` vector and an `ids` map from full string to id. `append_word` builds the base text, one space and the word in the scratch `joined_`, then interns that whole string. Each append therefore touches the full transcript, and every prefix is stored in full. That is where the quadratic cost comes from. The fix I'm making stores each text as a node: a parent id plus a piece with no spaces in it, split at the last space. Nodes live in an open-addressed table keyed by (parent, piece). A word that contains spaces gets appended piece by piece. I prefer this to hashing the full string incrementally, because keeping whole strings would still cost quadratic memory.

The tests need changes. The existing check `pool.ids.size() == pool.texts.size()` uses members that no longer exist, so it has to go. `text_of` now builds and returns a string by value instead of returning a reference, so callers probably need a look. The edge cases worth pinning down come from the spacing rules. On the empty text the first piece is a root, so "x" is not " x". Appending "x y" to the empty text must give the same id as appending "x" and then "y". Strings like " y", "y ", "x  y", " ", "  " and "x y " produce empty pieces. Each must round-trip exactly through `text_of`, return the same id when appended again, and have an id distinct from all the others. Appending " " and then "q" to an existing text must also keep the doubled spaces.

The pool starts with 64 slots and grows once it is more than half full. A test that interns thousands of texts along branching chains will force several grows. Re-appending each one and expecting the same ids checks that lookups still work after rehashing. Spot-checking one reconstructed text, such as "w0 w2", checks that the parent links survive the growth too.